The embedded web client's code depends on the routing engine, even though all it does is answer requests that no route takes. It registers its own NoRoute handlers, and it takes the request context type from the route layer. The context, request and response types, and client-IP handling, are moving into a separate http layer. The ui code should depend only on that layer and should stop reaching into the engine. The route setup should decide where the client's answers go. Behaviour must not change: first a file or folder of the build, then the entry page for every other path.

Today AddRoutes takes a route::Engine and attaches two NoRoute handlers. The first checks build.Exists("/", c.Path()). If the path exists it serves it through ServeFS, and otherwise it returns false so the next handler runs. The second opens the path in a static fallbackFileSystem built over the build and writes the entry page as text/html. When that open fails, it writes a plain-text "404 page not found". So ui includes route/engine.h and takes route::Context in Redirect and ServeFS. That is backwards now that the context lives in http.

I'll replace AddRoutes with two plain functions that take http::Context. ServeBuild returns bool with the same Exists check, because the engine's NoRoute chain needs to know whether to go on. ServeEntryPage returns void, since it always answers. Setup in route then registers ServeBuild directly and wraps ServeEntryPage in a lambda that returns true. I could keep an AddRoutes that takes a narrower callback interface, but two functions are simpler. They also let the caller own the ordering, and the header comment states that order.

The fallback filesystem was a function-local static that captured the build reference. I'll keep it static inside ServeEntryPage and build it from newStaticFileSystem() there. That probably returns the same static instance each time, which is worth a quick check so the fallback isn't built over a temporary. Everything still spelled route::Context in this file becomes http::Context, and the header's forward declaration moves to namespace http. The ui behaviour itself stays the same. Tests should pin that down: an existing build file is served with its content type, the /index.html redirect keeps its query string, an unknown client path gets the entry page with 200, and the 404 text appears when there is no entry page. API routes must still win over both.